The client-against-fake-server tests check what the client sent by searching the captured raw request bytes for substrings such as "inventory", the ID, or "method\0\0\0\x04glob". A request with broken framing, a wrong checksum, an extra pair or a wrong pattern can still contain those substrings and pass. Only a few tests look at the request at all, and each does it differently. Every test that runs the client against the fake should require that exactly one well-formed request was sent and that it is exactly the query the scenario expects, with nothing added or missing.

Today `Query` in the `ClientVsFake` fixture starts a `FakeServer`, runs the client binary against it, and copies `srv.requests()` into a `requests_` member. A few tests then look inside those bytes. `MinionAnswerInPiecesAndSeveralData` checks that "inventory" and "web01" appear somewhere. `NonAsciiIdSentUnchanged` looks for "ptrn\0\0\0" and the raw ID. `RosterFormats` looks for the method pair. These are substring searches. They say nothing about lengths, markers, checksums or extra pairs, and every other test in the file does not look at the request at all.

The fake server now reads each request as strictly as the real server does. It parses the framing with bounds-checked cursors, checks the checksum when one is present, and compares the pairs against an optional `ExpectedQuery` in its script. A request that fails is answered with a "fake server: " failure instead of the script, and the fault is recorded in `faults()`. Because of that, the checking should live in the fixture and not in the separate tests. If `Query` fills in `script.expect` when the caller left it empty, every call is checked by default. The default is `ExpectedQuery{.cmd = "inventory", .ptrn = pattern}`, which matches the ID the fixture already appends to argv. After the run, the fixture expects `srv.requests().size()` to be 1 and `srv.faults()` to be empty. I use EXPECT rather than ASSERT because `Query` returns a value, and the caller still gets the `ProcResult` for its own checks.

With that in place, `requests_` and the ad hoc searches can go. `NonAsciiIdSentUnchanged` keeps its reason to exist: the fake compares the ptrn value byte for byte with the non-ASCII ID, so a transcoded or escaped ID becomes a fault. A comment above the test should say so, since its body now only checks the status. `MinionAnswerInPiecesAndSeveralData` loses its request tail entirely.

Roster calls need their own expectation, because the default inventory query would be wrong for them. The format loop passes `-r glob`, so it expects `{"roster", "*", "glob"}`. The YAML call passes no `-r`, so the client probably sends its default method. I expect "literal" there and should confirm that is the client's default. It matters because an exact pair comparison will fail the test if the method differs or is omitted. The other tests in this file also need a look: `BrokenAndFailedAnswers` and any others that pass non-default flags or patterns must set `expect` to match, or they will start failing on a fault rather than on their intended assertion. A test whose scenario makes the client send nothing, or retry, would also trip the exactly-one check and would need its own handling.

I considered keeping `requests_` and parsing it in the test. Putting the parser in the fake is better, because its answer then reflects the fault. A malformed request produces a visible failure message naming the problem, which the client then surfaces, rather than silently getting the scripted success.

The fake's strictness needs its own test, in the sock_conn tests. It should send hand-built requests: the good query with and without a checksum, a flipped checksum byte, a trailing byte, an inflated name length, another pattern, and an extra pair. Each must be answered with the script only when correct. Otherwise the answer must carry status 21 and the "fake server: " prefix, and exactly one fault containing the expected text must be recorded.